Today an index writer can keep deferring the lines it adds as long as the file stays under 16 KB of history behind. Many tiny records can pile up unwritten in memory that way, and each one later needs a slot written. The file should also go out once a bounded number of records are waiting, so the pending work stays small.

IndexFile::Add defers work when no line renumbers (no "pack" or "design save") and log.size() - written_ is within kLag (16 KB). In that case it applies the lines in memory, advances covered_, and leaves the file write for later. Only bytes are counted, though. Short records can make up a large number of lines inside 16 KB, and each one becomes a slot to write when the flush finally comes. So the deferred backlog, and the cost of the eventual write, grows with the record count instead of staying bounded.

I'll add a second limit, kWaiting = 64, and defer only while runs_.size() < kWaiting. I'm assuming runs_ tracks what is waiting in memory, probably one entry per record, and that needs checking. Shrinking kLag would also throttle long records, so a separate count cap is the better fit. The header comment on Add should say "16 KB of history and 64 records". A test should add 64 tiny records within 16 KB and check that the file gets written on the next Add rather than waiting, while fewer records still wait.